In this ara::com internal class, the stopped, running and runner-thread state is shared between threads and protected by a mutex only by convention, so the compiler cannot catch an unlocked access. Make the build's thread-safety analysis check this state, as it already does elsewhere in the project.

Today the class holds a plain std::mutex next to a std::condition_variable, finished_. The flags stopped_ and running_ and the std::thread::id runner_ are meant to be touched only with that mutex held, but nothing says so in code. A later edit could read runner_ or a flag without the lock, and the build would stay silent. instance_ and handler_ are const, so they need no guard. Nearby headers are moving their mutexes to qev::Mutex from ThreadSafety/Mutex.h and marking their state QEV_GUARDED_BY. I want this class to match, not to keep a private comment convention or switch to atomics.

The header change itself is small: swap the include and the mutex type, and annotate the three members. The real work is in the implementation, which still needs a look. Every lock must go through the wrapper's lock type. finished_ is a std::condition_variable, so its waits need a lock the wrapper supports; the other headers pair qev::Mutex with std::condition_variable too, and I need to confirm how they wait. Any read of runner_, for example a comparison with the calling thread, must now happen under the lock, or the analysis will flag it. A test should build this code with the analysis warnings set as errors. The existing start and stop behaviour tests should pass unchanged.